Parsing large batches of ISO date-time strings into two-part Julian dates is slower than it should be, both for NumPy arrays of str and for str objects passed one by one from a sequence. Each text is read and converted to a date before the next one is touched, so the slow arithmetic of one conversion never overlaps with work on the others. I want bulk text parsing to be noticeably faster. Results must stay identical, and when a text is refused, the error must be the same and name the same first bad text as now.

Today every text goes through kernels::parse_iso, which reads the calendar fields and then calls civil_to_jd for that one text. text_to_jd does this for a single str after taking its characters: the str's own bytes if it is compact ASCII, otherwise its cached UTF-8. parse_str_array does the same per element of a 'U' array. It trims NumPy's trailing NUL padding from each fixed-width UCS4 item and builds a Python str only when it has to raise an error. So reading and converting are interleaved, one text at a time.

The cost is in that interleaving. Each date ends in a division. When conversions come one after another in a tight loop of their own, those divisions overlap with the next conversions instead of stalling between parses. The kernels side now splits parse_iso into read_iso, which only reads fields, and civil_block_to_jd, which converts n field sets in order and returns the index of the first refused one with its reason. I want to read a block of texts into a CivilTime buffer and then hand the whole block to civil_block_to_jd. A block size of 32 keeps the buffer on the stack and small. A dedicated SIMD batch converter would be heavier and is not needed to get the overlap.

For arrays this is simple. For each block of up to 32 items, read until the first read error at position k. Convert fields 0 to k-1. If a conversion fails at `done`, raise for item start+done. Otherwise, if k is below the block length, raise the read error for item start+k. That order matters: an earlier text's conversion failure must win over a later text's read failure, so the reported text is always the first refused in array order. I will factor the text lookup and the error raising into small lambdas so the text is rebuilt only on error.

For str objects coming from Python, I want a small accumulator that callers can feed one str at a time, with output pointers that are consecutive between flushes. It keeps borrowed PyObject pointers so it can name the failing text. That holds only if nothing that can run Python code happens between adding a text and the flush that follows, and callers will need a look to be sure of that. A non-compact-ASCII str flushes the pending block first, because producing its UTF-8 can fail and set an error, and the earlier texts must be converted before that. A full block also flushes first. On a read error the pending texts are flushed before raising, again so an earlier conversion error takes priority. The character extraction moves into a shared helper, text_chars, which text_to_jd also uses.

Edge cases: a flush with nothing pending must succeed. The LeapCursor is shared across the block and advanced in order, so leap-second lookups see the same sequence as before. After a failed read, fields_[k] still holds what was read, and that is what the error message uses. The call sites that loop over sequences of str probably need to switch to the accumulator and flush at the end. That still needs checking.

Tests should pin identical JDs for arrays of sizes 31, 32, 33 and larger. They should cover a malformed text and an out-of-range date (for example a bad leap second in UTC) placed at block boundaries, and check that the error names the first bad text when a conversion error precedes a read error in the same block. They should also cover non-ASCII strings mixed into a list, and byte-swapped or non-contiguous 'U' arrays.